The MIDI device sender only learns that its device is gone when a send fails. If the device disappears while nothing is playing, for example because the JACK server is killed, the output keeps reporting "running" indefinitely. It should report failed within a few polls, and the next switch-on should open the device again. Two smaller faults should also be fixed. Running out of memory while starting the output should leave it failed, with no exception escaping `setEnabled`. Note-on velocities near a rounding half-step should round exactly, with halves going away from zero.

At present the sender's worker thread notices a broken device in only one way: a send that fails. The existing test AFailedSendStopsTheWorkerAndEndsItsNotes covers that path. With no note events queued, the worker never touches the backend. A device that vanished underneath, such as a JACK server that died, therefore leaves status() at running, and beginBlock keeps handing out capacity for events that go nowhere. Users see a healthy output that produces no sound.

I want the worker to ask the backend, while idle, whether its device is still open, and to fail the same way a failed send does. This needs a query on the backend, isOpen. It must not be a probe send: that would put bytes on the wire or disturb the note bookkeeping. The shared device backend then has to answer isOpen truthfully. It should detect that the session is lost, forget every instance's counted notes without driving any below zero, and bump its generation so that the next open brings the device up fresh. That backend still needs a look to confirm its transport can report loss without a send. After the failure, beginBlock should return 0. A later setEnabled(true) should call open on the backend again, so opens reaches 2.

Starting the worker can also throw if memory runs out, whether from the thread itself or from its allocations. Today that exception would probably escape setEnabled into the host. I want to catch it, release the backend, and set the status to failed. The test's expectation of two releases follows from that sequence. The first release happens before opening, as the sender already does, and the second is for the worker that never started. Once memory is available again, a second setEnabled(true) must still run. The test relies on a support header providing an allocation refusal switch, and I should check whether that helper already exists.

Velocity rounding is the third fix. Computing velocity times 127 in float can land on the wrong side of k + 0.5 for floats just beside a half-step. A float has a 24-bit significand and 127 needs 7 bits, so the product is exact in double. I will round that double product with halves going away from zero. The result is clamped to at most 127 and at least 1, because a note-on with velocity 0 means note-off to receivers. The clamp also covers 0, negative values, and tiny values like 1e-30. The conversion needs to be reachable from the test, so it becomes a free function, noteOnVelocity, in qvl::midi.

In the test file, the recording backend has to implement isOpen. Its answer lives in BackendLog as an atomic flag, because the worker thread reads it while the test thread flips it. The lost-device test sets the flag to false and waits for failed, with a 10-second deadline as a generous upper bound. It then checks beginBlock returns 0, sets the flag back, switches on again, and checks for running with two opens.

The velocity test should pin down the fixed points: 0, -0.5, 0.5 giving 64, 1.0 and 1.2 giving 127, and the tiny values giving 1. It should also sweep, for each k from 0 to 126, the float nearest (k + 0.5)/127 and its two neighbours. The expected side comes from comparing v times 254 against 2k + 1 in double, which is exact, and the expected value is clamped to at least 1. A hexfloat trace makes any failure readable.